When the test helper cannot write its fake host script, it returns an empty path. The test then quietly launches the real host instead of the fake one. A write failure should fail the test loudly and never fall back to the real host.

TestWebKitHost::script builds a per-test file path in scripts_ from the current test function and data tag. It writes a shell script there, marks it executable for the owner, and returns the path. If QFile::open fails, it returns an empty QString. Judging by the failure mode, an empty host path probably makes the code under test fall back to its default and launch the real host. So a disk or permission problem would silently change what the test exercises, and it might even pass.

I'll report the failure with QTest::qFail, passing __FILE__ and __LINE__ so the report points at the helper. I'll still return the intended path rather than an empty string. That path names the missing fake script, not the real host. I'll keep a comment explaining why the path must never be empty. The callers probably still need a look: after a qFail they may go on to start the process, and they should not treat the returned path as usable.